Game files lose a thread's earlier puzzles: only the current puzzle and its turns are stored, so closing a puzzle and starting the next one in the same thread drops the history. The file should keep each earlier puzzle and its turns, with a new layout version. Files written in older layouts must still open and be brought up to date.

The file layout is moving to version 8, which stores the thread's earlier puzzles and their turns in two new tables, fil_enigmes and fil_tours. These layout tests check which tables a file ends up with after it is opened. kFiveTables is the expected list for files that end on the options layout, and those files should now also have the two thread tables. I will add them in alphabetical order between données and options, matching the rest of the list. Its name no longer matches its count, but renaming it would touch every case for no real gain.

One case writes a file with a joueurs table, the auteur column and fond_joueurs, then stamps it with user_version 7. This case probably represents a file already at the current layout, so it should now carry version 8. The expected version should also become 8, with its tables and the Zoé/Max/5 probe left unchanged. The tests should show two things: an upgraded older file gains both thread tables, and a file already at the newest version is read as it is.

The recovery record changes alongside this and moves to version 3. That is why its "later version" test now uses 4, and why its "emptied by a save" case must also drop fil_tours and fil_enigmes.